The struct that describes a font as forms store it is called a "spec". Its fields are a face name, a height, bold, italic, underline and strike-out. That name does not fit what the struct is: a plain description of a stored font, compared field by field. The name should read as a description across the canvas header, its implementation, the views that draw text and the canvas tests. Any comments and cache fields that use the old wording should change with it. Behaviour must stay exactly the same.

Right now the canvas takes TZemFontSpec in SetFont, GetFont, the font-taking overloads of TextWidth and TextHeight, ToQFont, and MeasureTextWidth and MeasureTextHeight. Internally, TTools::m_font holds one, TFontEntry keeps one as m_spec, and in the implementation the text cache key TTextKey and MetricsOf compare instances of it with the defaulted operator==. Views such as TZemDisplayTitle and TZemLegendView build one through ZemFontSpecOf. Nothing about the struct's content or its equality is wrong. The need is only for a clearer name.

I am doing a plain rename to TZemFontDesc and changing nothing else. A type alias that keeps the old name would let callers move over slowly. But it would leave two names for one thing, and every user is probably in this codebase. So I am switching them all at once: ZemFontSpecOf becomes ZemFontDescOf, and TFontEntry::m_spec becomes m_desc so that LookupFont reads consistently. The comment on kMaxFontPixels, which talks about a "font spec", and the ToQFont doc reference get the same change. The defaulted operator== and the field defaults stay as they are, so cache lookups behave identically. Where ZemFontDescOf is declared, and whether other callers exist, still needs a search.

The existing canvas tests already pin down the behaviour: text placement at height 12, measuring in another font without disturbing the current one, RestoreTools bringing back a default-constructed font, and the mapping from height to pixel size. They only need the type name updated. If they pass unchanged apart from that, it confirms the rename altered nothing.